When the extractor opens an output file, it should be told everything about the entry: the entry's offset in the archive, its packed and unpacked sizes, and the bitmap plan that was worked out for it. Today the driver only checks that a plan exists and then throws it away. write_bitmap works the plan out again from a loose int. That int is also the only record of whether half-width output was asked for.

Right now extract_all calls plan_bitmap on run.image only to refuse an entry, and then passes the raw half_width int to write_bitmap. write_bitmap tests the low bit again, calls plan_bitmap a second time, and returns quietly if it gets no plan. So the planning runs twice, the same bit test appears in two places, and a plan that the driver has already checked cannot be handed on, for example to platform::open_for_writing along with the entry offset and sizes. I want the plan to record its own output mode. plan_bitmap should take that mode as its input instead of a bool, and BitmapPlan should carry it. Then write_bitmap can take a const BitmapPlan& and choose between write_half_width and write_plain by looking at plan.mode.

The early return in write_bitmap goes away, because the driver already fails with FAIL_CONVERT before it creates the file. The tests call plan_bitmap with a bool today, so they need updating. The plan tests can turn their half_width flag into a mode. For tests, it still matters that refusing a plan happens the same way in both modes. The half-width output should also stay byte-for-byte equal to the model.